The tree renderer and the grid renderer each carry their own copy of the same explicit-stack pre-order walk. That walk is needed so that a term nested a million levels deep does not blow the call stack. Two copies of the same loop can drift apart, and each drawNode has to remember to empty its output vector before filling it. The walk should live once, next to the other deep-tree helpers, and both renderers should use it. Drawing order and output must stay exactly as they are.

Today renderBBox keeps a todo stack of Placed entries, each a box pointer plus a corner. It pops the top entry, calls drawNode, and pushes the children that drawNode reports, in reverse, so the leftmost child comes off next. drawNode clears `below` itself before filling it. renderSBBox in the grid renderer does the same thing with a `cell` field. So there are two local Placed structs and two identical loops.

The deep-tree header already holds the other explicit-work-list helpers (copy, release, equal), so I'm putting a generic Placed<T, Pos> with fields `box` and `at`, and a preOrder(root, at, visit) template, there. I'll make the walk clear `below` before each visit. That way visitors get an empty vector as their contract, and both drawNode functions can drop their own clear(). In each file, Placed becomes an alias, and the field access changes from `corner` or `cell` to `at`. I considered a recursive visitor or a callback that returns children. The out-vector shape matches what drawNode already does and avoids an allocation per node, so I'm keeping it. The header comment also needs updating to mention pre-order walks.

The order has to stay the same: push the children reversed so they come off left to right, and draw every parent before its children. A leaf produces an empty `below` and pushes nothing. The existing render tests, including the script-recorder grid tests, should pin down the exact drawing sequence. A deep chain should render without overflowing the stack. While I'm touching the test files, the repeated local term builders can move into a shared shorthand header.